Several source files no longer match the formatter's style. Some lines run past the column limit, such as the header-validation throws in `read_request` and the command table in `http_plugin_commands`, and elsewhere hand-wrapping and alignment differ from what the formatter produces. Every file should come out exactly as the formatter writes it, with no change in behaviour. Then a formatting check passes, and later diffs show only real edits, not whitespace churn.

In this file, `read_request` checks that `headers` is an array of [name, value] string pairs. Both failure paths throw an `ArgError` built from `argument_error` and `json_read::invalid_type`, and each throw sits on one line that is too long. The entries in the vector that `http_plugin_commands` returns pair each `plugin:http|...` name with a lambda capturing `client` on a single over-long line. Nothing here is wrong at runtime. The code was wrapped by hand, or not at all, and then drifted from the formatter's rules. Other files show the opposite drift: lines were broken early where the formatter would rejoin them, trailing comments were left unaligned where the formatter aligns them, and initializer lists were packed.

I'll run the formatter over the whole tree rather than fix individual spots by hand. Hand edits would just drift again, and only the tool's output settles what "correct" looks like. The one place needing care is the unbraced `if (!headers.is_array()) throw ...`. When it wraps across lines it stays a single statement under the `if`, so the control flow is unchanged. The lambdas in the command table keep their captures and bodies and only move onto their own lines after the command name. The string keys have to stay byte-identical, because callers look commands up by those names.

This should change no behaviour, so there is nothing new to assert. The project should build cleanly, and the existing tests should pass as they are, including the ones whose own layout changes, such as the payload and VAD-config tables. A formatter dry-run over the tree that reports no differences is the real check, and it is probably worth wiring that into CI so the drift doesn't return.